When a form is unloaded and then shown again, it should come back as its design describes it. Today that does not reliably hold for lists: a list box or combo box keeps whatever the program did to it while loaded. That includes items cleared or added, the chosen index, and a combo's typed text. It should instead return to the items, selection and text its design filled in. Programs that unload and reshow a form expect a fresh instance, the same as VB, so leftover entries or a stale selection are surprising bugs.

The form already restores some state from its design when it loads again. The existing test shows that after unload and Show, a text box's Change handler logs again as the form's own, so handlers are rewired. What I still need to check is how the run-time captures a control's design state. I also need to check whether ListBox and ComboBox take part in it. The symptom points to them not doing so, or only partly. Their items live in a list model, apart from the simple properties, so a snapshot of plain properties probably misses them. The likely cause is that the list contents, ListIndex and the combo's own Text are not recorded when the design finishes. They are then not put back at the next load.

The lists themselves should record their designed items, index and text at the same moment the other controls record theirs, and restore them on reload. I'd rather do that than have each form re-run its constructor code, because the design here is expressed as constructor calls: AddItem, setListIndex, setText. Replaying them isn't possible once the object exists. A combo is delicate. Its designed text "z" is not one of its items, and its index stays -1, so restoring items must not reset or overwrite the text. The order of restoring must also avoid raising Click or Change in a way that leaves the index wrong. Clear followed by AddItem during the loaded life must not leak into the restored set either.

The test builds a form with a list of "a", "b", "c" at index 1 and a combo of "x", "y" with text "z". A second form is shown alongside so unloading the first doesn't end the program. The test changes both lists, unloads, settles and shows again. It then checks the three items and the count, that the index is 1, that the combo's count is 2 and its index -1, and that its text is still "z".